The installed header for FaiJustifier still carries its private helpers (cell layout, data loading, showing, the loader-trapped show, the justify handler), each marked no-export one by one, and the two internal counts of FAI fields and buttons. Any change to those internals therefore changes the header that applications compile against, even though none of them is callable from outside. The header should declare only the public and protected interface plus the opaque private state, as other controls now do. The control's behaviour must stay exactly as it is: same layout, same requests, same captions and buttons.

Today FaiJustifier already keeps its data behind `d`: the label array, the caption label, the button array, the FAI id and fields, the downtime ids. The routines that work on that data are still private member functions of the class, though: CellsCreation, LoadData, ShowData, ShowDataTrapped and JustifyPressed. They are declared in the header with K7_NO_EXPORT, next to `kFaiFields` and `kButtons`. Nearly every line of them reads `d->...`, and the only things they need from the control are its sizes and the ServiceControl services: RunFollowedLoader, RunLoader, RunServiceLoader, AfterRequests, ConnectionQuery, SessionQuery and RepaintNow.

That is the cause. The header holds implementation detail that only this translation unit uses, so renaming a helper, adding one, or changing the number of buttons forces a change to a public file. ProductionPeriodTable and TimeTracker are getting the same treatment, so this control should follow the same shape. Private becomes a K7_NO_EXPORT struct that holds a back-reference `q` to its owner and owns the helper functions. The two constants move into an anonymous namespace in the .cpp, ahead of Private, because `faiFields` uses `kFaiFields` as its array size. I could instead turn the helpers into free functions in an anonymous namespace that take the control. Those functions would not be members, so they could not reach the protected ServiceControl calls without friend declarations in the header. That would defeat the point. A nested struct is a member of FaiJustifier, so through `q` it keeps access to the protected base API.

A few details need care. Private is aggregate-initialised with braces, so `q` has to be the first member and `*this` the first initialiser, ahead of the label array. The button handler lambda passed in that same initialiser captures the control's `this` and calls `d->JustifyPressed`. That only runs on a click, long after `d` is set. The lambdas inside LoadData, ShowDataTrapped and JustifyPressed now capture Private's `this`. Private lives exactly as long as the control, so the lifetimes do not change. CellsCreation mixes two kinds of size. `Width()` and `Height()` give the twips values it lays out with. The clipping of the cell that reaches past the right edge uses the Qt pixel `width()` of the widget, formerly `this->width()`. Both have to come from `q`, and the lowercase one must not be swapped for the uppercase one. The `Payload` call in the downtime handler must still resolve from inside the nested struct, and that needs a check.

The public entry points stay where they are. RefreshSequence still creates the cells only when not opened, loads, and shows under the trap after the requests. Resized still lays out and shows the held state with no request. The constructor still sets the design extent and the "No Downtimes Available" caption.

Outside the .cpp, the header loses the helper declarations, the constants and the note explaining Private. The class comment is also trimmed to what a user of the control needs, and it keeps the sentence saying a resize relays out without a request. Anything else that used `FaiJustifier::kFaiFields` or `kButtons` would break, so I need to search for such uses.

Tests should pin down unchanged behaviour. A resize must make no request and must reproduce the same cell bounds, including the clipped widget width of the last cell. With no FAI, the five labels are hidden, the caption reads "No Downtimes Available" and the buttons show nothing. With an FAI, the fields, "PENDING" and "Please Enter Downtime Reason" appear, and at most eight downtime buttons show. Pressing a button sends a PATCH to "statuses/" plus the FAI id with that button's tag as `id_tu`, then reloads and shows.